During a batch run, the rules' single-value reads paste each row's key into the SQL text, as in "where CODIGO = 'C0012'". So every row prepares a new statement and keeps it, which defeats the point of keeping them. The run also rereads lookup tables it never changes, such as situations, technicians and products, once for every row. Batch runs should reuse one prepared statement across rows. Reads of tables the run declares fixed should be answered from memory, and those answers should be forgotten when the host's record routines write into such a table.

Today comandoPreparado keeps the transaction's statements by their text. That works for reads whose text is the same on every row. CarregaDado and its siblings, however, build "column = 'value'" with the row's key inside the text. Each row therefore gets a different text and a freshly prepared statement, and the reuse gains nothing. Caching by text alone cannot help these reads.

I will add leituraPreparada. It rewrites a quoted value compared with a plain column into a named parameter, binds the values, and keeps the statement under the rewritten text. Only a literal after "=", with an identifier to its left, is rewritten; "<=", "<>", "!=" and ":=" do not count. Literals inside comments or elsewhere stay in the text, and doubled quotes unescape. A bound value has to convert the way the engine would convert the quoted text. Text columns and plain integers are fine. Dates, which the engine reads month first, and fractions must stay literal, so the column type decides.

For the fixed tables, ExecucaoLote gets a set of table names and a map from "TABLE\nkey" to the value. lembrada keys on the first word of a "TABLE alias" string. Without a run, or for any other table, it simply reads. tabelaAlterada drops that table's entries, and the host's record routines probably need to call it on writes. firstValue must pass the table name and go through lembrada whenever ativa() is true. Tests should cover the rewriting: operators, comments, escaped quotes and non-integer values left alone. They should also check that a second row reuses the same statement, and that a write clears the kept values.